When the headset's sink is driven at a small quantum, playback clients fall behind and audio gets gaps of a block or more. The sink and source nodes for the headset also come up as if they were on separate clocks, so PipeWire may measure drift between them and resample one. The bridge's nodes should be paced as smoothly as the headset itself, and both endpoints should be treated as sharing the device's one frame clock.

Today nodeProperties builds a fixed property list for the adapter node: the factory, media class, node name, descriptive device fields and object.linger. Nothing in it tells PipeWire how big an ALSA period to use, so PipeWire picks its own, and nothing ties the sink and source to one clock. PipeWire times ALSA nodes by the PCM pointer, and our PCM advances that pointer one period at a time as the pin gives frames back. With a period of 1024 frames and a small quantum, the sink wakes in bursts and its clients starve. Since the mixer already works in fixed blocks, I want the period to be exactly one block, with two blocks of headroom to keep the pin fed across block steps. I also want to add a clock.name built from nodeSuffix, so both nodes of one device declare the same clock and no drift correction runs between them.

The block size has to come from the device. I plan to have HeadsetNodes::follow look it up through EndpointLocator::describe, log any error, and pass it through create into nodeProperties as a new parameter, with 0 meaning unknown. In that case I leave out period-size and headroom, and the nodes keep working at PipeWire's own period. The clock.name is set either way. The header declaration and create's signature change with it. A test should check that a nonzero block gives a period-size equal to the block and a headroom of twice the block, that 0 gives neither key, and that the sink and source of one device get the same clock.name.